Under a Japanese locale the input method (GTK's XIM module) makes the view panes of the MDI child windows native. When a window lying behind another is then brought forward, the screen keeps showing the panes of the window that was in front wherever the two overlap, instead of the activated window's own contents. It happens however the window comes forward: from the Window menu list, by clicking its caption, with Ctrl+F6 or Ctrl+Shift+F6, or when a cancelled save question activates it. The window in front should always show its own panes on screen, native ones included.

The MDI client already paints its children in Z order through DrawChildrenInZOrder, and its Cascade test checks this by sampling pixels from what the client draws into a surface. That path never goes through the X server's own view of stacking, so it cannot see this bug. Once an input method calls ensure_native on a pane's GdkWindow, the X server stacks that pane and holds its pixels. GDK then cuts holes into the native window wherever a sibling above its frame overlaps it.

My reading of the cause is this. GDK recomputes those holes only when the native window's own position or size changes. Activation reorders the children without moving them, so the window that comes forward keeps the holes it was given while it was behind, and the front window's panes show through them. That explains why every activation path fails the same way. They differ only in how they reach the reorder.

I want one fix that covers all paths. CMDIClientWnd::LayoutChildren already runs after each change of order and each layout. After the loop that places and lays out the children, I will walk each shown child's GdkWindow. Any descendant that has a native window of its own gets a shape set to an empty region and then cleared with a null region. Doing this has GDK recompute the clip of that native window, and of the ones inside it, from the current stacking. Non-native intermediate windows only need to be recursed into. The alternatives seem worse to me. I could move each child by a pixel and back, or I could hook each activation path separately. The first causes flicker and extra configure events, and the second is fragile and easy to miss when a new path is added. I also cannot stop the input method from going native. I still need to check that LayoutChildren runs on every path, and especially the ones the save question and the keyboard use.

There are some edge cases to keep in mind. A hidden child has no useful stacking, so I skip it. A child whose widget is not realized yet has no GdkWindow, so I guard against null. Native windows nested inside non-native ones must still be reached, which is why the walk recurses. Also, applying an empty shape and clearing it again right away must not leave any pane clipped.

The test has to look at the real screen, because that is where the bug lives. The fixture needs a Settle helper that syncs with the display and drains pending GTK events. It also needs ShownAt, which reads one pixel from the root window at a point given in a window's client coordinates. In the MDI test file I will make each view native the way the input method would. Then I shrink the frame's client area slightly and restore it, since this forces a relayout as the tab strip would. After that I run each path: the window list command, a press on the caption, Ctrl+Shift+F6, Ctrl+F6, and SaveAllModified answered with cancel through ScopedMessageBoxHook. Each path brings a window from behind forward, the bottom one except for Ctrl+F6, which brings the one just behind.

For each path the test checks three things. The window in front must have changed, GetMDIChildren must list the new window first, and the view's centre and a point near its lower right must show the view's own background colour. I run the scenario with two windows and with three, because the one behind differs between them. Each run uses distinct colours and closes its documents before the next begins.